The window tests for the text window, the progress window and the splash screen have grown long and repetitive. The text-window test builds and drives the window four separate times with nearly identical code. Several checks pin incidental details rather than behaviour: every progress caption, the splash timer's exact interval, the company label and the text window's title. This makes the tests brittle and hard to read. They should keep the behaviour that matters: the "always show" setting, whether the check box appears, message line endings, the progress file/folder lines and how the splash closes. They should be shorter and less tied to wording.

TextWindowStaysHiddenWhenItsKeyWasCleared currently has four scoped blocks. Each one creates a tarnwickbackup::ShowText, queues a QTimer::singleShot that records something about the window and clicks cmdClose, then calls ShowMe. The first records visibility and clicks chkAlways to clear the stored value. The second records only that it ran, to prove the window never opened. The third records whether chkAlways is visible and clicks it back to "1". The fourth calls the short ShowMe overload with no key and records the box's visibility. Apart from the message text and what each records, they differ only in the key, whether the stored value is obeyed, and whether the box is clicked. One local lambda taking those three inputs can cover all four.

The lambda will own the ShowText and queue the timer, capturing the window and a pair by reference. The timer fills the pair with the window's visibility and the check box's visibility. It clicks the box only when asked, then closes. After ShowMe returns, the lambda checks that the "\r\n" message reads back as "line 1\nline 2", but only if the window was seen. In the hidden case nothing was displayed, so there is nothing to compare. It then calls QCoreApplication::processEvents before returning. The current code does that only in the hidden case, where the pending close has to run while the window still exists. Doing it every time costs nothing, because in the shown cases the timer has already fired inside ShowMe.

There is a subtlety in the hidden case: the timer fires during that processEvents and overwrites the pair. The window is hidden, and a child of a hidden window is not visible, so the pair becomes false/false. That is exactly what the caller expects, and since the box is not clicked in that call, no setting changes. The test body then reads as four one-line expectations. The first call is shown ("absent value reads as \"1\""), and the setting becomes "". The second call is hidden. The third, not obeying the stored value, shows the box, and the setting becomes "1". For the no-key case I will pass an empty key and expect the pair shown/no box. This relies on ShowMe treating an empty key the same as the omitted default. I will confirm that in ShowMe before relying on it, since the short overload is no longer exercised here.

Some assertions I am dropping on purpose. The text window's title check goes, because the title is just the first argument passed straight through. The progress test loops all four modes against literal captions, which only restates strings. A single ShowMe(3) is enough to set up the file/folder-line checks that follow. In the splash test, the 6000 ms interval and the non-empty company name are incidental. What matters there is that the timer is active, that the window is seen, the app name and version line, and that both the timer and the button close it with no prompts.

Other test files are being tidied in the same pass. The backup tests lose a standard-error capture helper and pass only the handler WhenOpen needs for BackupModeDialog. SmallDiscTest gains shared setup and a helper for the disc-full path. None of that touches this file's fixture, so WindowFixture stays as it is.

The rewritten tests should still pin down a few things. Clearing the box persists "" under AlwaysShow/LogNote, and a cleared, obeyed key suppresses the window entirely. Showing with obey off still displays the box, and clicking it restores "1". A keyless window shows with no box. Line endings are normalised whenever the text is displayed.